Progress and byte-count totals kept while downloading and installing chunks can wrap around to a small number if enough bytes are added up. This happens with installed bytes in file writing, the extraction's written-bytes total, and the download counters. A wrapped total makes progress and size reporting look nonsensical. The totals should stop at their largest value instead of wrapping.

Right now WriteFile bumps pProgress->m_uBytesInstalled with a plain += of bytesProduced on every produced block. ExtractRecord adds uiFileSize to m_uBytesWritten the same way. Unsigned addition wraps silently, so a corrupt or hostile archive that claims huge file sizes, or simply a long run, can make these counters jump back toward zero. I want them to clamp at the type's maximum. The same fix is wanted in the HTTP file handler, the chunk download request and the change-cost sums, so I'll use the shared saturating-add helper in krcommon rather than scattering inline overflow checks. SaturatingAddTo fits the pointer-held progress field, and the SaturatingAdd form fits the member assignment. I'm leaving uiWritten alone; that is the real file size and gets stored through *puiFileSize.

Edge cases: adding zero, adding to a value already at the max, and a sum that lands exactly on the max. The helper has to behave correctly when the counter and addend are different unsigned types. A test should start m_uBytesWritten and m_uBytesInstalled near the maximum, push one more record or block, and check that each lands on the maximum instead of a small wrapped value.